The library should build and run on toolchains where `std::filesystem` is missing or needs an extra link library. Today the CMap and CID-to-Unicode data readers use it, and so does the code that keys output files by identity. Those two places should stop depending on it. Observable behaviour must not change. Data files are found under the same folder layout. A file that is not a regular file, or is larger than the existing size bound, is still rejected. A file that does not exist yet still gets a stable key.

Today `ReadDataFile` asks `std::filesystem::file_size` for the size and rejects the file on error or when the size exceeds `kMaxCMapFileBytes`. It then reads exactly that many bytes through an `ifstream`. Callers build paths with the filesystem `/` operator: folder, then "cMap", then each entry of `kCollections`, then the name; or folder, then "cidToUnicode", then the collection. The only reason for the header is this path joining and size query. The other file already includes `sys/stat.h`, so POSIX calls are already in use here. I'll probably stick with plain C stdio plus `stat` rather than some other abstraction.

I'll open the file with `fopen` and hold it in a `unique_ptr` with `fclose` as the deleter. Then I'll `fstat` the open descriptor, so the size I check is the size of the file I actually read, not a separate lookup by path. Asking the filesystem for the size of a directory fails, so directories were rejected before. `fopen` on a directory can succeed on some systems, so I need an explicit `S_ISREG` check to keep rejecting them. A short `fread` also yields nothing. I should check that `<memory>` and `<cstdint>` reach this file, since `unique_ptr` and `uintmax_t` are now used directly.

For joining, a small `FileInFolder` helper adds a '/' only when the folder is non-empty and does not already end in one. An empty folder therefore means the current directory, as an empty path did before. The collection and name go in as a single "second" part already joined with '/'. The separator is hard-coded, which is fine on the POSIX systems this code already assumes.

The identity-key code in the other file needs the same treatment. For a path that cannot be `stat`ed, it resolves the parent folder with `realpath` and appends the final name. It falls back to the raw path when the folder cannot be resolved, and handles the no-slash and root-slash cases.

Tests should cover:
- a folder with and without a trailing slash, and an empty folder;
- a file over the bound and a directory named like a CMap, both rejected;
- the fallback order across collections;
- key equality for two spellings of the same not-yet-existing file.